When a user changes their avatar in profile settings, the feed list in the app still shows the old avatar on that user's posts. The new one appears only after a pull-down refresh or leaving the screen. The rows should show the new avatar as soon as the profile change is announced, the way the community's own lists already do.

The feed list view builds its table in setup_view and fills it through refreshData. After that, nothing tells it that the logged-in user's profile has changed. The profile setting controller already posts updateSuccessNotification once an avatar upload succeeds, and it now posts it only on success. So the list needs to listen for that notification and reload its table, and the rows will pick up the session user's current icon URL.

I register the observer in setup_view and capture weak_self(), not a strong reference, so that a notification arriving after the view is gone does nothing. The token goes in a profile_observer_ member and is removed in the destructor when it is set. The header needs that member, and the source needs the KXComProfileSettingController include.

A reload is enough; I don't need to refetch. The cells probably read the avatar from the shared user object, though that is worth checking. The test should post a new avatar, confirm the old URL still shows, post the notification, and then find the new URL once in the row's image views.